Every block read from the device is currently copied twice: once for the unacknowledged-block record kept for resends, and once more for the per-block packing thread. The sync worker should hand the read buffer to the network without this extra copy, to save memory and CPU.

Today `send_one_block` passes its buffer to `send_block_to_queue_with_copy_in_new_thread`. That function mallocs a copy, bumps `g_block_threads`, and starts a detached thread running `send_block_to_queue_done_free`, which queues the message and frees the copy. The `Block` added to the unacker also makes its own copy. Because the reader now takes a fresh buffer for each read and never writes an old one again, one shared buffer can serve both holders. I'm adding a hand-over that takes a `std::shared_ptr<const char>`. Its thread calls `send_block_to_queue`, which needs a `const char*` parameter now, and holds its share only until the message is queued.

The order of teardown matters. I reset the share before decrementing `g_block_threads`, so anyone who sees the count drop also sees the share gone. Then I wake the sender, the same way the copying path does. `Block` gets a constructor that takes a share, and `free_block` must not `free` shared bytes. A test should check two things: that the bytes are released once both the thread and the record let go, and that the count falls only after the release.